Several of the definition test files each carry their own private copy of the same two helpers: one that parses a JSON text into an owned JSON object, and one that runs an action and returns the message of the rtl exception it raises, or "(no exception)". The copies have already started to drift apart, with one file using an extra cast and others not. I want one shared implementation that every test file uses, so that a fix or change to how tests parse documents or capture error messages happens in one place and behaves the same in every test.

Right now the mesh test file defines Parse and MessageOf in its anonymous namespace. Parse calls TJSONObject::ParseJSONValue with both flags true and wraps AsKindOf<TJSONObject>() of the result in a TOwned<TJSONObject>. MessageOf runs a std::function, catches rtl::Exception and returns e.Message(), falling back to "(no exception)". The same pair is copied into the mesh-def, material and custom-def test files. The custom-def copy even writes Parse a little differently, with a redundant static_cast around AsKindOf. Nothing is wrong with the behaviour of any single copy. The problem is the duplication, and the small drift already shows it will get worse.

My plan is to pull both helpers into a shared test-support header, common/TestSupport.h, inside an nvtest namespace. Each file then includes that header and pulls the helpers in with using-declarations: using nvtest::MessageOf and using nvtest::ParseObject. I'm renaming Parse to ParseObject on purpose. The custom-def tests already have a ParseValue helper that returns a plain TJSONValue, and a neutral Parse name sitting next to it reads ambiguously. ParseObject says what comes back. I also thought about keeping the name Parse and only moving the body, which would leave every call site untouched. But a shared helper should have an unambiguous name, and the call-site edits are mechanical.

In this file the anonymous namespace stays, because NewMesh and the other local helpers still live there. Only the two duplicated functions leave it. The using-declarations go at file scope, just above the namespace. Every call to Parse becomes ParseObject. That covers the parameterised error suites (VertexDataErrors and CustomMeshDefStreamErrors), the byte-form and stream tests, the material late-resolve test (which keeps a parsed doc alive in a named TOwned) and the instances test. None of the assertions or expected messages change.

There are a few edge cases to keep. The shared MessageOf must still catch only rtl::Exception. Tests such as TexCoordsThatAreNoArrayRaiseInvalidCast use EXPECT_THROW with specific rtl exception types, and MessageOf comparisons depend on the exact text from e.Message(). The "(no exception)" sentinel has to stay word for word, because a parameterised case might expect it. ParseObject must keep passing true, true to ParseJSONValue and keep the AsKindOf check. That way a document that isn't an object still fails inside AsKindOf the way it does today, instead of being quietly accepted. Ownership also has to stay the same: the caller receives a TOwned and passes .get() into FromJSON.

This file used the std::function type from its local MessageOf. Once that helper is gone, whatever header provides <functional> here may no longer be needed, but that is harmless. The shared header has to include what it needs itself: rtl/Json.h, rtl/Exceptions.h and <functional>. The other three test files get the same treatment. The test build probably needs the common directory on its include path, and that still needs a look.

No new test is strictly required, because every existing test now exercises the shared helpers. The thing to pin down is that the whole suite still passes unchanged after the switch. In particular, the message-comparison suites should still match their expected strings exactly. That proves the shared MessageOf returns the same text the per-file copies did.